When the service reports a file as added in a folder that already shows a node by that name, the browser swaps the old node for a new one. That happens after a listing that already had the file, or for a file replaced on another device. The swap moves the row and drops the user's selection. The existing item should instead take the new size, hash, date and cached state where it stands, and stay selected.

Today addObjects turns every visible reported object into a new node with visibleNodes. It calls removeChildNodes to drop any node with the same name and then insertChildNodes. So a file that is "added again" gets a fresh node, put in a new place. That explains the order Photos, b.txt, a.txt in treeFollowsListingsAndUpdates, and why the selection goes away. The fix is to look up childNamed(label) first. If there is a real node of the same kind, I update it in place. Only the remaining objects go through remove and insert. A placeholder, or a file that became a folder (or the reverse), still gets replaced, since the node type must change. updateObjects already has the attribute-refresh logic for renames: it applies label, hash, size, date and MIME, clears Syncing and busy, and calls reorderChild. I'll move that into a shared static helper so both paths use it. On the add path I also set or clear Cached from the object.

Tests: the nodes test should now expect a.txt to keep its place, ahead of Photos, and still show size 99. It should also keep that order after c.txt is deleted. An icon-view test should select an item, post an "add" journal entry with a new size, and check that the size updates while the item stays selected.